Both vonalorctl and the GUI start on the simulated platform unless told otherwise, so a real user sees invented connections rather than their own system's. Linux should be the default, with sim still available by asking. When the real backend is missing, the connection commands should say so plainly and fail instead of printing an empty list. The GUI should report the problem too.

Today Options::platform starts as PlatformKind::Sim and the usage text advertises sim as the default. I want the default kept in named constants, DefaultPlatformKind for the CLI and DefaultPlatformName for the GUI's takePlatformOption, so the two cannot drift apart, and I swap the help text to "linux (default) or sim". The GUI also has a QCommandLineOption whose default and description still say sim, so those change as well. With linux as the default, the backend may be absent. Before this, each command just ran against whatever the platform returned, and a missing backend would probably show up as an empty list that looks like "no connections".

I ask platformProblem for a message. It returns empty when all is well. If there is a problem, I refuse only the commands that read or change system connections: entries, devices, status, dial, hangup and monitor. Those print the message and return CtlFailure. Other commands, which work on the program's own data, still run. That is why I don't abort for every command. The GUI logs the problem as an error and carries on. A test should pin down that these six commands fail with the message when the backend is missing, that other commands are not affected, and that sim is used only when asked for.